The " Op amp GBW" response evaluates each stage on its own, with nothing connected to its output. The netlist we export wires each stage's output into the next stage's input, so the simulator sees the 100 Ohm op-amp output resistance loaded by the following stage. For most designs the error is small. For a highpass cascade of first-order FHP03 stages with slow op amps, though, the input capacitor loads the previous stage enough that our curve differs from ngspice by about a tenth of a decibel near 20 kHz. The response should match the exported netlist: each stage loaded by the next, the last stage driving nothing.

Today the final GBW point is a product of per-stage answers. For each stage in first..last it calls StageGbwResponse, which solves that stage's node equations with a single-pole op amp and returns node 2's voltage. It then multiplies the magnitudes, sums the phase lags, and takes the delay from the phase at w(1 ± 1e-6). No stage knows what its output is wired to. The ngspice cross-check test says this openly in its comment: it leaves out how a stage's input loads the 100 Ohm output resistance of the stage before, argues that a loop gain of 70 or more reduces that resistance to an ohm or two, and compares to ngspice with a 0.05 dB tolerance.

That argument fails when the next stage's input is a capacitor and the op amp is slow. At high frequency the capacitor's admittance grows, the loop gain shrinks, and the effective output impedance is no longer negligible. A Butterworth highpass of FHP03 stages with 1 MHz op amps is the clear case. So the fix is to model the cascade the way the netlist wires it.

I could build one big nodal matrix for the whole cascade. That would mean merging topologies and renumbering nodes, which is more code than the problem needs. The cheaper route fits the existing solver. Each stage's output only sees the next stage's input admittance. So I generalise NodalResponse into NodalSolve. It takes a load admittance, adds it to the node-2 diagonal, and also returns enough to compute the input current, which gives the stage's input admittance. I keep every part's admittance so that current can be computed once the voltages are known.

Then LoadedResponses walks the stages from the last one backwards. The last stage gets zero load. Each earlier stage is loaded by the input admittance of the one after it, which in turn already carries its own load. GbwStage holds a stage's topology, its values and its GBW, and GbwStagesOf builds the list, optionally with a final-response variant's component values.

In Point, I fetch the loaded responses from `first` on, through to the design's last stage, and then trim to last. That way a sub-range still sees the real load from the stage after `last`, which is how the netlist behaves. The documented meaning of StageGbwResponse becomes explicitly "unloaded". The header comment on the GBW variant needs the loading rationale, and the cross-check test comment needs the stale paragraph rewritten.

For tests, the existing cross-check tolerance tightens from 0.05 to 0.01 dB, since the model should now agree. A new test designs the FHP03 highpass (at least two stages), simulates the single-pole netlist and compares it to FinalGbwResponseAt within 0.01 dB. It skips points above 100 kHz, because the netlist writes the model capacitor to four digits, which shifts the GBW slightly near the GBW itself. It also skips points where the written component values move the response by more than 0.002 dB, and requires at least 80 compared points. It also has to prove the case is meaningful: the loaded result must differ from the unloaded cascade by more than 0.05 dB somewhere. Otherwise the test could pass without exercising the loading at all.